When opening a show file fails partway, the slides already read stay loaded, but the window keeps showing the old slide count and a stale, possibly off-grid view. The list and the trouble report also shorten very long addresses by separate rules. Both should be consistent.

Today refreshCanvas only asks for a repaint. EditField4_TextChanged therefore calls keepOffsetInExtent itself before updating Canvas1. The NilObjectException handler in PushButtonOpen_Pressed does neither, so after a partial load the status line and the grid can be out of date, or scrolled past the new extent. I'll make refreshCanvas the single "slide list changed" entry point: clamp the offset, then repaint. The handler can then set EditField3 to the total and call it, and EditField4_TextChanged collapses to one call. The comment on keepOffsetInExtent should say the extent "changed", not "shrank".

The report in PushButtonOpen_Pressed uses its own shownAddress with a 500-character bound, while draw cuts at kListedLength. I'll move draw's rule into a static listedAddress so both callers share one bound and the "…" suffix. The 500 bound stays only for the web-slide picture. A test should check that after a failed open the grid still shows slides and that clicks map to the right slide.